A cabinet's device can only be chosen from the built-in model lists in app.ini. The engineer's own device library, with datasheet values such as operating-point cooling capacities, plays no part in the design. The evaluation should offer library devices that meet each cabinet's required capacity, and it should honour a library device picked for a cabinet.

Today loadDesignTables fills the DesignTables only from the app's ini sections, such as filterFans and heaters. evaluateCabinet computes the answer and then goes straight to the rise check, so nothing about a library device enters a CabinetEvaluation. The project window now has a device list that shows library devices with their operating-point capacity and margin, and it relies on the tables and the evaluation to supply those. I give the tables a library field built from the project's saved copies and the app's UserLibrary devices. Merging the two means a cabinet whose picked device exists only in the project still evaluates. Then, in evaluateCabinet, after the answer is set, whether or not the input was valid, I apply the cabinet's library pick.

The pick should probably come before the rise evaluation, since that check concerns the device that cools the closed enclosure. An invalid input still reaches applyLibraryPick, so that function has to cope with an empty or unset answer. The window already reloads the tables when the library changes. Tests should pin down two things: a picked device's count and margin appear in the evaluation, and a pick whose designation is missing from both sources is reported, not dropped silently.